Every form opener repeats its own check of whether the user may add or edit: the null test on the global controller, then isAddAllowed or isEditAllowed. Sale, purchase, stock and master-record forms each spell it slightly differently. The check should live in one place so every form opens under the same rule.

Right now NewSale::myFormTab1 returns early unless the global controller exists, isAddAllowed() holds and m_list is set. Other forms in the project do the same thing with small differences. Some pick isEditAllowed or isAddAllowed from the form mode. Others test the controller separately, or split the right check across both branches. The rule is one idea written many times, so a change to what "allowed" means would have to be found and edited in every opener. I'm moving it into one shared helper in lockedFiles/actions that takes the controller and a FormMode, treats a null controller as "not granted", and picks the add or edit right.

For this file, that means including the helper and calling it with FormMode::New. I keep the m_list check beside it. Behaviour should stay the same here. A null controller still blocks, and so does a denied add right. A test should pin down that New checks the add right, Edit checks the edit right, and a null controller refuses both.